A redirect that stays on the same site is refused as off-site whenever one URL writes the scheme's default port and the other leaves it out, for example https://a.example versus https://a.example:443/x. Origins should compare equal regardless of whether a default port is spelled out, and still differ by scheme, host or real port. This matters for redirects and, likely, for catalog URLs too.

Today the redirect check uses a local SameSite helper that compares scheme, the raw port string and the host folded for letter case. Because Url.port is empty when no port is written, "https://a.example" and "https://a.example:443" have different ports and the redirect fails with kOffSiteRedirect. The cause is comparing the written port rather than the port actually reached. I'll add a public SameOrigin next to ParseUrl, using a small PortOf that falls back to 443 for https and 80 for http, and drop SameSite so redirects and any other caller, catalog URLs probably among them, share one rule. The scheme comparison stays exact. That is only fine if ParseUrl lowercases the scheme, which still needs a look, since the test includes HTTP against http.

The test should pin down symmetry, checking both argument orders. It should cover IPv6 hosts in brackets with and without :80 and host case folding. It also needs the negatives: a non-default port, http on port 443 against https, a differing scheme, and a host that only shares a prefix, a.example against a.example.evil.